The two report dialogs, TfrmReports and TfrmRepdlgr, each carry their own copy of the same first-show setup and per-activation template check. The copies already differ slightly in form. The behaviour should live in one place: set up on first show, and close the dialog whenever its template is missing on show or on reactivation.

Today TfrmReports and TfrmRepdlgr each override showEvent and event with the same logic. On the first show they set shown_, call firstShow, and schedule reject() through a zero-delay QTimer if checkTemplate fails. On each WindowActivate, provided shown_ is set, closing_ is clear and the dialog is visible, they run checkTemplate again and reject on failure. Both classes also declare their own shown_ and closing_ flags. Both already derive from ReportDialog, which declares cmdOKClick and cmdFormatClick as pure virtuals, so the base is the natural home for this logic. A free helper or a mixin would just add one more layer.

I am moving showEvent and event into ReportDialog. The base gets pure virtual firstShow and checkTemplate, and protected shown_ and closing_ flags. Each subclass then marks its own checkTemplate and firstShow as override and drops its copies of the handlers and flags. The deferred reject() has to stay, because rejecting inside showEvent or event itself could tear the dialog down while it is still handling the event. Whatever sets closing_ in the subclasses, probably done(), still needs a look so it writes the inherited flag. A test should cover three things: a missing template closes the dialog on first show, a template that vanishes before reactivation closes it then, and firstShow runs exactly once.